Some source lines run past the project's column limit. They include a long argument list in a filter test, a constructor initializer list, and test failure messages. I want them rewrapped so the code conforms to the formatter's style. Behaviour and test coverage should stay exactly as they are.

In NarrowingAsTheUserTypesShowsWhatAFreshFilterShows, the tree passed to model.setTree is built from one crlfLines list. Its first line runs too long because it packs the header, the two folders, the separator, and two entries together. I will rewrap the list so each line stays within the limit. The entries keep their exact order and their exact bytes, including the UTF-8 "Caf\xC3\xA9" and the Latin-1 "caf\xE9". The narrowing cases probably depend on both of those, so any change there would alter what the test checks. Only the line breaks move.

The same cleanup applies elsewhere. The TreeIconDelegate constructor gets one initializer per line. The decorationSize computation is split by putting actualSize in a local. The long EXPECT_EQ messages in the tree-view test are built once into a string and then reused. I will not add any new test, because the existing tests passing unchanged is the check that nothing changed.